The update run decides inside its hub loop when a hub is already at the wanted firmware level and skips it. Nothing else can ask that question. A report or check tool that wants to explain, hub by hub, whether an update would skip a device must copy those rules and can drift from them. The two same-level decisions, before and after image selection, should be callable on their own and give exactly the answers the update run uses.

In DoUpdateFW each hub is tested twice. Before any image is chosen, if CheckHubFw is non-zero, the hub is short-format, and ShortFormatVersion of its FirmwareVersion equals state.FwVersion, it prints kSameLevel and moves on. After an image path is chosen, if CheckHubFw is set, the hub is not short-format, and ImageVersion read from that image equals the hub's FirmwareVersion, it skips again. Both rules sit inline behind a local checkVersions flag, so other code cannot reuse them.

I'll lift each rule into a free function declared in the update header. One takes the state and hub, and the other also takes the image version as a plain uint16_t. Passing the version instead of Files and a path keeps the predicate pure and cheap to call from a report. The header then needs cstdint and a forward declaration of HubDeviceInfo. The comments there should state each rule in terms of CheckHUBFW and FWVersion, so a reader does not have to open the loop. The local checkVersions goes away. The first call site becomes a single call.

The second call site needs care, because ImageVersion reads the image file. If I called the predicate with ImageVersion as an argument on its own, every non-skipped hub would have its image read even when CheckHubFw is zero or the hub is short-format. So I keep the CheckHubFw and short-format test in front of the call. It repeats the test inside the predicate, but the short-circuit means the image is still read only when the comparison matters. hubId stays in the loop because later code still uses it.

Tests should drive each predicate with CheckHubFw zero and non-zero, short-format and other hubs, and matching and differing versions. A test should also check that the update run's skip output is unchanged.